On X, a modal dialog does not hold its owner. While the dialog is up, a person can click the owner window, give it the keyboard or close it. This happens both when the dialog belongs to this process and when it belongs to another process of the suite, such as a server's dialog shown for its caller's window. It also happens without a window manager. The owner should send such presses, focus and close requests to the dialog and bring the dialog to the front with the keyboard, even while the owner's thread is busy.

A dialog shown for another process's window should be centred over that window.

The program should be able to tell which of its windows has the keyboard on the server.

Today the display interface lets a window be told its owner through SetOwner, and an owner in another process of the suite is found on the server by its _NET_WM_PID and key marks. Nothing marks the window as modal. The window manager never sees _NET_WM_STATE_MODAL, and a press on the owner is handled by the owner as usual. Its thread may be busy and unable to redirect anything in time. When no window manager runs, nothing at all raises a window on a click. The toolkit side already knows a UiWindow is modal, but it has no way to pass that on.

I'll add SetModal(Key, bool). It writes _NET_WM_STATE_MODAL, which WriteStartState and AskWindowManagerState cover. The redirection itself happens on the display thread: a press, focus or close request for an owner whose modal dialog is up goes to the dialog, and the dialog is raised with the focus. Doing this on the display thread rather than leaving it to the owner's message loop is what keeps a busy owner from letting the person through. The owner's thread still receives the event, so Event gains a blocked flag. The owner can then ignore the event without losing its ordering. Without a window manager, a press on any other window should raise it and give it focus, as a window manager would.

Several edge cases need care. An owner in another process can be destroyed while the dialog is up. In that case the dialog must end up with no owner on the server rather than a stale id, so the owner has to be watched. It should only be taken as the owner if it still exists once it is being watched. Focus passed to an interim window while a dialog goes away must not count as a person's activation.

Some other pieces need to change along with this. DialogRect centres over the caller's window only when that window is ours. To centre over another process's window it needs ShownPlacement, which asks the server for that window's root position with a timeout. KeyboardWindow reports the X input focus among our windows, and the foreground hook moves focus into a window of this thread at once. Bring calls BringModal next to BringOwner.

Tests should pin down several cases: a press on a blocked owner raises and focuses the dialog and arrives marked blocked; the same holds across processes; a destroyed foreign owner clears the owner; and ShownPlacement returns false for an unmapped window.